In LiveBankCheck, m_counters is searched by value in three places: seenCounter, forgetCounter and counterGaps. Each place writes out the same ordering lambda inline. The order the vector is kept in is therefore stated three times and could drift apart. The comparison should be defined once, next to the CounterSeen type, so that every search uses the same rule. Behaviour should not change.

Right now seenCounter, forgetCounter and counterGaps each call std::lower_bound over m_counters with their own lambda that compares c.value < v. Those lambdas match, but nothing ties them to each other or to the order the vector is sorted in. If someone edits one and not the others, the binary search runs against a different order than the one inserts keep, and the results are wrong without any error. I'll add a private static function, valueBelow, to the class next to CounterSeen, with a comment saying it is the order m_counters is kept in. The three call sites then pass it in place of their lambdas. I prefer a static member to a file-local lambda in the .cpp because it sits beside the struct it describes, and any other member that searches m_counters later can use it too.

The result stays the same. lower_bound still gets a comparator of the form (element, key), so the found positions are unchanged. That covers the insert point in seenCounter, the erase in forgetCounter, and the first positive value in counterGaps. The existing tests for counter gaps and for adding and forgetting counters should still pass. A useful test to pin this down: record counters out of order, forget one, and check that counterGaps reports the expected gaps.